The probe_burst test command emits bare integers as event payloads. These never exercise the payload escaping that burst delivery now relies on, since many events for a page are batched into one script. Bursts should carry awkward but valid JSON payloads so batching is proven to keep them intact.

Right now probe_burst spawns a thread that calls emit_all("probe-burst", std::to_string(i)) for each i below count, joins it, then responds null. Delivery is changing. The bridge now gathers each page's events into a single deliver([...]) call with an array of [handlers, payload] pairs. Payloads are spliced into that array raw. A plain number can't show whether a payload with quotes, non-ASCII text, a closing script tag or U+2028 survives being joined with others in one script. So each event should carry an object with n and a text field holding those characters plus "#i", built with json and dumped so the payload itself stays valid JSON.

The thread-then-join shape stays, so all events are still queued for one main-loop turn. The comment needs updating to describe the new payload. The page-side test probably needs a look: it should check that every event arrives, in order, with n matching its index and the text exactly equal to what was sent.